Writing long runs of 2D vertices, such as hatch boundary paths and untransformed polyline points, goes through the writer one coordinate at a time, with bookkeeping repeated per value. Large drawings need a cheaper bulk path that writes exactly the same output, including dropping entities with non-finite values.

Today each vertex costs a point2 call, and that becomes two real calls. Each real call normalises the value, records it in m_block.reals at the current text offset and then runs the hand-off check. For an entity with thousands of vertices, that check runs once per value even though a block is only handed on between entities. Since the text offset cannot move within a run of reals, I can take it once, reserve room for 2·n entries and push every x at code and y at code + 10. I then call maybe_hand_off a single time at the end.

Per-value behaviour has to stay as real() has it. A non-finite value clears m_entity_finite and is stored as 0, and -0 becomes 0. The call sites change as well. write_boundary_paths takes the bulk call. points_entity takes it only when there is no transform, because transformed points still go through at(i) one by one.

The test should write a kept polyline containing -0 values and check that it comes out as 0.0. It should also write a polyline with a NaN, check that it is dropped, and confirm the entity and dropped counts.